Applying a sync page of changed products is slow, and the product search index file grows much faster than the data it covers. Every re-sent product has all nine of its texts decoded, folded and stemmed again, even when none of them changed or only one did. The index also keeps a prefix index that serves only the Latin words yet roughly doubles the file's growth. I want the sync to spend text work only on texts that actually changed, and a smaller index. Search results and hit descriptions must stay the same.

Today the index is an fts4 table with one column per text field and `prefix="3"`. `Writer::reindex` deletes the product's row, reads all nine fields from items, and for each field runs `termsOf`, which means packed-to-plain decoding, tokenizing and stemming. It then inserts the nine term strings. The sync calls this for every row it touches. A server page re-sends whole products, so most calls redo identical work. A term that appears in several fields is stored once per column, and the prefix index adds more on top.

My plan is one row per product. A `terms` column holds each term once, space-separated, and a non-indexed `fields` column records which fields hold each term. A bitmask fits nine fields, so I encode it as letters. The first field of a term is lower-case, a to i, and any further fields are upper-case, so a lower-case letter marks where the next term's mask starts. That keeps the column short and still parseable. Latin prefix matching can go through the term index itself, so the prefix index can go.

The obvious alternative is to keep the nine columns and rewrite only the changed ones. An fts4 update probably rewrites the whole document anyway, and it would keep both the duplicated terms and the growth. With one row and masks, an edit can be handled like this. Ask `changedFields` before the write: it compares the incoming values with the stored items columns, case-insensitively by column name. Then `reindex(id, mask)` reads the stored row, keeps every term that still has a field outside the changed set, and decodes only the changed fields. If nothing changed, the mask is 0 and the row is left alone.

The edge cases need care. If the product has no items row yet, `changedFields` reports all fields. If the stored index row is missing, or its two columns disagree so the parse returns false, I fall back to a full rebuild of that row with all fields. A product gone from items loses its row and gets no new one. Empty term or field strings must be bound as empty text, not NULL. Tokenizing should fold the whole text once and dedupe words as views, so a repeated word is stemmed once. `termsOf` should route through the same walk so its output, each term once in first-seen order, stays the same.

Other code has to change too. `kFormatVersion` goes to 3 so existing indexes are rebuilt, and `Writer` should count as active only when an index of this format exists, probably via `state(db)`. `HitDescriber::describe` loses the per-column `holds` search. It builds, for each query term, the union of masks of the stored terms it matches, probably through `TermQuery::matches`, and counts per field from that. On the sync side, `applyRow` reports the changed mask: all fields for inserts and deletes, `changedFields` for updates, read before the update runs. `keepIndexCurrent` merges the masks for a product that appears twice in one page.

Tests should cover several cases. Editing one field replaces that field's terms and keeps the others, and the result equals a full reindex. Re-sending identical texts leaves the row untouched. A term shared by two fields still credits both in `fieldsWithAll`. A damaged `fields` column triggers a full rebuild of the row. An old-format index is reported for rebuild. The mask encoding should round-trip for terms held by several fields, including the ninth. The page benchmark should keep applying pages whose texts really change.